Our C++ names are a mix of styles. Free functions and locals such as plainwidgetaccessibility, classname, plainframe, addfontsubstitutes and applicationicon are all lower case run together. FormAbout's members still carry form-designer names like Command1, lblTitle and Command1_Click. This makes the code hard to read and search. I want identifiers in consistent camelCase with descriptive member names, so the code reads like the rest of our Qt code. Behaviour must not change, and the object names that tests and tools look up must stay as they are.

In the application startup file, the accessibility factory handed to QAccessible::installFactory is called plainwidgetaccessibility. Its parameter is classname and one of its locals is plainframe. The constructor of GuardedApplication also calls platform::addfontsubstitutes and platform::applicationicon. The factory's logic stays as it is. It returns null for non-widgets, and otherwise builds a PlainWidgetAccessibility only in two cases: the class name is "QWidget" and the metaobject is not QWidget's own, or the class name is "QFrame" and the metaobject is exactly QFrame's. So in this file I only rename the factory to plainWidgetAccessibility, its locals to className and plainFrame, and the two platform calls to addFontSubstitutes and applicationIcon. These calls have to land together with the declarations in the platform headers, or the build breaks. The icon header already moves to applicationIcon, applicationPixmap and renderedPixmap. I still need to check where addFontSubstitutes is declared and defined.

The rename runs across the project rather than being patched file by file. That covers FormAbout's widgets (iconLabel, titleLabel, okButton and so on), formLoad, closeWindow, versionLine, findProgramFolder and the test helper topWindow, and every test that calls them needs updating. I am deliberately keeping the setObjectName strings "picIcon", "lblTitle", "Line1" and "Command1". Object names are runtime lookups that tests, and probably accessibility tools, depend on, so only the C++ identifiers change. No test needs new assertions. The existing suite passing unchanged, apart from the renamed calls, is what shows behaviour is preserved, including the accessibility factory's QWidget/QFrame choice.